A menu (.mnu) file whose object segment declares huge dimensions, such as 65535 by 65535, is accepted as it is. Later code can then try to hold or draw an enormous object. Loading should refuse to keep such an object: it should say why in the log, leave the object empty, and report the read as not fully successful.

Right now readObject takes the object id, finds or grows the entry in m.objects, reads the fragment, and appends its RLE data to o.rle. Nothing ever compares width times height to a limit, so whatever the header claims ends up in TMenu. I plan to do the check at the end of readObject, once the fragment is in place, against a maximum pixel count, kMaxObjectPixels. I will multiply in std::size_t so the product of two 16-bit sides cannot overflow. When an object is too big, I log it through erlog with its id and its declared size, then set width and height to zero and clear rle and rle_length. The entry itself stays in m.objects, so object ids still line up. readObject goes from void to bool, and the ODS case in loadMNUBytes sets result.status to Truncated when it returns false.

I prefer this over throwing an error: the rest of the menu can still load, and the caller learns about the damage through the status and the log. A test should feed an ODS of 65535 by 65535 and expect Truncated, a log message containing "more than a menu object can have", exactly one object, and that object with width 0.